The class path reader trusts the 16-bit member count in a zip's end record. An archive written without zip64 records that holds more than 65,535 members has a wrapped count, so only the first few thousand entries get indexed and later classes silently go missing. Zip64 archives, whose real values sit in extra records, can also end up half-read. Archives of any member count should be read whole. Zip64 archives, and archives whose count disagrees with their directory, should be refused outright, never partly indexed. The tests should pin all of this down.

Today `zipReadCentralDirectory` allocates `count` entries and loops `count` times over the central directory. It stops when the count runs out, even if `directorySize` still covers more headers. The end record holds that count in 16 bits, so an archive of 70,001 members written without zip64 records says 4,465. The reader indexes those first 4,465 headers and never reaches a class stored after them. Nothing looks malformed, so the archive opens and the missing class just isn't found.

I'll let the directory's size drive the loop. Entries are allocated as `directorySize / CENTRAL_HEADER_SIZE`, and headers are read until `at` reaches `directorySize`. After the loop, `entryCount % ENTRY_COUNT_MODULUS` has to equal the stored count. The tempting fix is to keep the count-driven loop and refuse any archive where the count and directory disagree. That would reject every legitimate archive past 65,535 members, which is the case I need to work. The modulus check keeps the count as a consistency test without letting it cut the read short.

For zip64, I refuse rather than support it, and the refusal covers the whole archive. If a zip64 locator signature sits `ZIP64_LOCATOR_SIZE` bytes before the end record, the read fails. Any central header with `ZIP64_MARK` in compressed size, uncompressed size or local header offset also fails it. A size of 0xFFFFFFFF means the real value lives in an extra field I don't parse, so taking it at face value would index wrong data.

The test helper `makeZip` needs three new knobs. Each member gets a forced uncompressed size, so a header can carry the 0xFFFFFFFF mark. The options get a delta added to the end record's count, so the count can fall short of the directory. A zip64 flag writes a zip64 end record and then a locator pointing at it, and sets the end record's count to 0xFFFF and its directory size and offset to 0xFFFFFFFF, as real writers do. The count goes through a `uint32_t` and is written with `le16`, so a count past 0xFFFF wraps naturally. That is how the many-member case gets its 4,465 without special handling.

Edge cases are worth checking. The locator check needs `endRecordOffset >= ZIP64_LOCATOR_SIZE` so a tiny archive isn't read out of bounds. With a prefix, the zip64 record's offset is measured from the archive start, not the file start, just like `directoryOffset`. The 70,001-member archive uses empty stored members named under "d/" plus one real class under "p/". It is large but cheap to build, and the class must sit last so a count-driven read would miss it.

The cases to pin down are four. The 70,001-member archive should be accepted and its class found, so it expects `true, true` like the plain stored case. Two members with a count of one should be refused. An archive with zip64 end records should be refused. A member whose uncompressed size carries the zip64 mark should be refused. Each of the last three expects `false, false` like the other malformed cases. The existing stored, deflated, self-extracting and long-comment cases should keep their current expectations, which confirms the size-driven loop doesn't change ordinary archives.